When a program with previews ends, it waits for its fetch workers to finish. A worker stuck inside a decode call that cannot be interrupted (stb_image, qoi) holds the exit for seconds, or until the wait gives up. Exit should not wait on such calls, because they touch nothing that is torn down at exit.

Today wait_for_fetch_workers blocks on live.ended until live.count reaches zero or `limit` passes. A worker whose pool was closed normally notices soon and gives up. But stbi_load_from_memory, stbi_loadf_from_memory and qoi_decode have no way to be stopped, so a large image keeps the worker busy and the exiting program waits for it. Those calls only use memory they allocate. The real hazard the wait guards against is something like OpenEXR's thread pool being destroyed under a decoder.

I'll count the calls that are under way with a process-wide atomic held by an RAII guard around each library call. The wait then succeeds once live.count is no more than that count. Each guard releases its count without notifying the wait, so the wait has to poll on a short interval, up to a fixed deadline. After such a call returns, the decoder checks request.stopped() and frees the pixels instead of using them. The header comment needs updating to match. A death test should close a pool while stb is decoding a large TGA. It should check that the wait returns true while the call is still running, and that the process exits with code 0.